When the link to an SSH peer goes dead and silently drops packets, the connection's I/O thread can hang inside a send. Every stream on that connection then stalls, and so does the disconnect. The connection should stay responsive on such links, and tests need a way to reproduce both a slow link and a dead link inside the network namespace harness.

Today the loop polls the session fd for POLLIN only. The session is made non-blocking with ssh_set_blocking, but libssh turns its socket blocking once connected and then hands whole buffers to send(). On a link that drops everything, send blocks as soon as the socket buffer fills. That parks the I/O thread, and with it every channel and the disconnect path. The fix belongs in the connection: put the transport socket into non-blocking mode after starting, and fail start if that can't be done. Then add POLLOUT to the session fd whenever ssh_get_status reports SSH_WRITE_PENDING, so output that didn't fit is flushed once the socket is writable again. A timeout around send alone wouldn't help, because the thread would still be stuck for that whole time.

To test this, the namespace fixture needs two new abilities. limit_rate adds a tbf qdisc on the host side of the veth (link_ + "a"). That keeps the sender's buffer small, so it fills quickly. drop_all_traffic builds an nftables table inside the namespace whose input and output chains have a drop policy. Each nft step runs through run_checked, and the first failure is returned. A test should rate-limit the link, push enough data to fill the buffer, drop all traffic, and then check that a disconnect still finishes promptly and that other streams don't hang.